Every ergometer ships with the same network address. If the link drops and a different unit comes up on that address, the device settings page still treats values read from the first unit as confirmed, so Write or Set could send stale values to a device that never reported them. Answers should count only from the device connected now.

Today the settings page clears what it has learned from the device only when the address or port changes. In on_setNetIp it calls forgetDeviceAnswers. Nothing tells it when the link itself goes down or comes back up. Since units share an address, a reconnect can mean a different device. In this file I'll wire NetworkInterface's sig_netConnected and sig_netDisconnected to new SettingsForm slots, on_netConnected and on_netDisconnected, inside connectPages. The test fixture connects them the same way. Supervision probably repeats "connected" while the link stays up, so the form should forget answers only on a real transition, not on every tick.

The control-loop response now carries doubles instead of floats, so MainWindow::on_controlLoopParamResp has to follow that signature or the connection breaks. Tests should check that Write and Set turn disabled once the link is lost. They should also cover a different device on the same port, and check that the repeated connected ticks leave Write enabled.